Most of the refusal messages shown when someone tries to start work while a long job is running are still plain literals, so translation tools never pick them up. Only the update-run refusal can be translated today. All of them should be marked for translation, matching the other user-facing text.

runningWorkRefusal switches over LongWork and returns a std::string. The UpdateRun case already wraps its message in NUMORA_TRANSLATABLE with the "Numora" context. The Calculation, Backtest, HistoricalSearch and Sweep cases return bare literals, so string extraction skips them and the user sees them in English only. The fix is to wrap those four in the same macro with the same context and leave the wording alone, so existing translations and tests that match on the text still line up. The fallback return {} has no text and stays as it is.

The macro is already used in this function, so the file should already include common/translatable.h, though I'll confirm that. Other parts of the code are being marked in the same way, for example the calculation captions and the missing-draw-file message. A test should check that every LongWork value gives a non-empty refusal and that the text for each one is unchanged.